Demo recording and replay are only half-built in the window message path. Today nothing gets recorded: no input events, no mouse-enter or mouse-leave, no close, no mouse moves. During playback, typed characters never reach the playback controls, and a dialog opened during a demo cannot get any input. Shift is not tracked alongside Ctrl and Alt, and screensaver mode has no hook to see messages first. I want this message path to record everything a demo needs, and I want playback to get through it cleanly, so that a recorded run replays to the same state it was recorded in.

The window procedure and the queued-message handler in VornAppBase are where every input event passes. Right now they only carry comments where the demo and screensaver work belongs. WindowProc queues messages. During playback it sends key downs to HandleDebugKey. It tracks Ctrl and Alt from VM_KEYDOWN/VM_SYSKEYDOWN, but it ignores Shift. HandleQueuedMessage pops each message. While a demo plays, it drops everything except VM_CLOSE, because the input is supposed to come from the file. The header now declares LoadDemo, SaveDemo, the replay helpers and the recording hooks. So the message path has to call into them at the right points.

For recording, I put the general hook at the front of HandleQueuedMessage: RecordDemoInput gets each message before dispatch, guarded by mRecordingDemo && !mShutdown, so nothing is written after shutdown starts. Some events are not plain messages but derived state, so I record them where that state changes. Mouse enter and leave go in where isIn differs from mMouseIn. The close goes in only once CanClose() has agreed, just before Shutdown(), so a close the app refuses is not replayed as a real close. Mouse moves are recorded after MapWindowPoint, so the stored coordinates are in game space and do not depend on the window size. The display-mode event belongs in InitDisplay; another file takes care of that.

For playback, typed characters have to reach the playback controls, the same way key downs already reach HandleDebugKey. So VM_CHAR goes to DemoPlaybackChar. There is one complication. If a dialog is open during a demo (mDemoDialogOpen), it needs real input. So the debug-key and char routing both skip while the dialog is open, and the early return in HandleQueuedMessage also lets messages through in that case. I could have made the dialog a separate window with its own queue, but a single flag checked in three places is far less code. It also keeps the drop-everything rule intact the rest of the time.

The VM_SIZE minimise logic moves out into SetMinimizedState. The header describes it as covering automatic mute, redraw and focus. I expect replay to need to set the minimised state without a real VM_SIZE, though I still need to check where else it gets called. Its behaviour has to stay exactly as before: mute on minimise when mMuteOnLostFocus is set, unmute and MarkAllDirty on restore, and UpdateFocusState every time. The maximised check stays in the VM_SIZE case.

Shift gets its own key code, kKeyShift at 16, and sets mShiftDown the same way Ctrl and Alt do. I still need to check that ClearKeyStates resets mShiftDown. Right now it visibly clears mAltDown, but I can't tell about the new flag. The screensaver filter goes first in WindowProc, only when mIsScreenSaver is set. It can consume a message and supply the return value, and otherwise normal handling continues.

A test should record a scripted run with simulated keys, chars, clicks, wheel, random draws and file checks. Then it should replay that run and compare the state at each update step and the final state. A corrupted demo byte must end in an error, never a crash. Narrower tests should check three things. A refused close is not recorded. Chars do not reach playback while the dialog is open. Minimise and restore still mute and unmute as before.